Test helpers for scratch files are declared and implemented in several places. The demux tests, the ASF builder and the binary-run support each have their own, and the VC-1 probe test writes its own temp file. Suites should share one set of file helpers so they behave the same and don't drift apart.

This demux test header declares its own temp_path, write_file and read_file. The ASF builder declares and defines write_temp_file and remove_temp_file using mkstemp under TMPDIR or /tmp. The binary-run header declares testdata_path, make_scratch_dir, load_file, save_file and file_exists. The VC-1 probe test calls mkstemp on a fixed /tmp template and popen on the file it makes. These are the same jobs done in several places. I'm gathering them into one shared support header that every suite includes, rather than having suites include each other's headers.

Here I drop the three local declarations and include the shared header instead. Bytes is still defined as the same vector alias in both places, and a repeated identical alias is legal. The definitions behind these declarations probably need to move into a shared source file, and the build has to link it into every test binary. Some definitions may now appear twice, so I need to check. A test should confirm that write_temp_file returns an empty string on failure and that read_file returns empty bytes when the file can't be read.